When a fault or C++ exception ends in the process's backstop, such as the terminate handler, there is no exception CONTEXT to walk the stack from. It is wanted to start a stack trace from the code that called the trace helper's caller, on both 32-bit and 64-bit builds, so those reports still show where they came from.

Today `GetStackTrace` only walks from a CONTEXT it is handed. On 32-bit it takes `Eip` and `Ebp` and follows the frame chain through `WalkFrameChain`. On 64-bit it steps with `UnwindOneFrame` over the unwind tables. The backstop paths in the hook have no such CONTEXT, so I need a routine that builds one for "the caller of my caller".

On 32-bit I read the frame chain directly rather than capturing registers. The first word of my own frame is the caller's frame. That frame's first two words are the saved frame of the wanted routine and the return address into it, which is exactly what the walk needs. On 64-bit there is no usable frame chain, so I call `RtlCaptureContext` and unwind twice: once out of this routine, once out of its caller.

Both versions have to be `noinline`, or the frame counting breaks. I zero the context first so that fields the walk never sets are defined. The 32-bit read assumes the caller keeps a frame pointer. On 64-bit the result of `UnwindOneFrame` is ignored, so a failed step leaves a partly unwound context; I should check whether that matters. `memset` needs `<cstring>` here, which still needs a look. The header gets the declaration.

A test should call this from a known function through one helper and check that the first traced address lies inside that function.